The track loader's worker hand-off is built by hand from a mutex, a condition variable, an exit flag, a cancel flag and a pending task. The browser page repeats the same "only the latest request counts" pattern with its own locked box. Both copies are easy to get subtly wrong, so I want the loader to rely on one shared latest-request mechanism. Its behaviour must stay as it is today. A newer request, an empty path or shutdown cancels the running load and suppresses its callback. A request that never started is dropped without its callback.

Today `request` builds a `LoadTask` and swaps it into `mPendingTask` under `mMutex`. It sets `mCancelRunning`, wakes the worker, and lets the replaced task die outside the lock. The worker waits while the pending path is empty. It returns when `mExit` is set, and it clears `mCancelRunning` in the same critical section where it takes the task. The load then polls that flag, and a raised flag after the load means no callback, only the "cancelled" log. An empty path works as "cancel and leave nothing pending" only because the wait loop skips empty paths. That is implicit. The destructor sets both flags and joins.

I want a single slot type for this. It holds at most one waiting value and has a superseded flag. A put or a clear raises the flag, a take lowers it, and a close ends the wait. The loader and the browser page can then share it rather than each keep its own locks. In the loader, the empty path becomes an explicit clear, the destructor becomes a close, and the worker reads the slot's flag. The header loses its mutex, condition variable and flag members. Its comment should say the settings are copied on the main thread, not under the mutex.

The subtle part is ordering. The flag must be lowered atomically with the take, or a request that lands just after the take could be lost. A displaced task must still be destroyed outside any lock. I need to check that the slot does both. Tests should pin down these cases. A request made during a running load suppresses the old callback and delivers the new one. An empty path cancels without a callback. Two quick requests before the worker takes one drop the first silently. Destruction during a load joins promptly.